Text extracted from simple fonts that have no usable encoding comes out with stray control characters. Such a font falls back to an identity byte mapping, so codes 0–0x1F and 0x7F come through as themselves and end up in the text as controls or whitespace. Glyph names in an encoding's Differences array are also resolved too narrowly. Ligature names such as f_f or T_h, suffixed names such as a.sc, and multi-part uniXXXX_uniXXXX names should yield the characters they stand for. A name that resolves to nothing should leave the base encoding's character in place.

For a simple font, build_font_unicode_map starts from base_encoding_map for the font's encoding name. If that is empty, it falls back to identity_byte_map. It then runs apply_differences over the same EncodingMap and copies every entry into the result with try_emplace as a one-element vector. The identity fallback is what hurts. It maps every byte to itself, control codes included, so a font with no encoding and no ToUnicode entry for a code below 0x20 or for 0x7F emits that control into the text. The second problem is that EncodingMap holds one value per code. Differences resolved through it cannot express a ligature name that stands for two or three characters.

I'll build a local ordered map from code to a vector of values, seeded from the base or identity map through a small helper. I'll resolve the Differences entries myself: differences_glyph_names gives the code and name pairs, and glyph_name_to_unicode_sequence applies the glyph-list rules. I could widen EncodingMap itself, but it probably has other users and the single-value shape suits the base encodings, so converting locally is less disruptive. When a name resolves to an empty sequence I leave the existing entry alone. That is how an unknown name over 'A' keeps 'A'.

For the controls, I record which control codes came from the identity fallback. This happens only when the base encoding is empty, never for a real named encoding. A Differences name that resolves removes its code from that record, since the font then says what the glyph is. After the symbolic table and the Type 3 placeholder repair have run, I drop each recorded code unless ToUnicode covered it. I only drop an entry whose value is still exactly its own code. This ordering matters: a symbolic table such as the CMSY one fills 0x00 with a minus sign, and the repairs may put something else there, and neither should be undone. An unresolved Differences name on a control code leaves the identity value, so that code is dropped too.

Tests need updating. The plain Helvetica font without an encoding now has 256 minus 33 entries: the 32 C0 codes plus 0x7F go missing, while 0x20 and 0x92 stay. The ToUnicode test whose control entry used to fall back to the identity should now find nothing at 7. In the same test, another ToUnicode entry should still apply, and untouched codes should still get the identity. The CMMI 0x7F expectation flips to empty, since that table has no entry there.

A new test should pin down the Differences resolution. It should cover f_f giving two f's and f_f_i giving the single ligature character 0xFB03. It should also cover T_h, a.sc reducing to 'a', and a two-part uni name giving both code points. An unknown name on a control code should leave it unmapped, and an unknown name at 65 should keep 'A'.